Merging parsed data blocks into the survey is slow. For every observation, the single reading thread fixes up the source, status, transponder and kind flags, often after the record has left the cache, and the block buffers keep regrowing. The merge should do less per observation, with the same survey result.

Today ParseDataBlock only fills entries and observations. MergeEntries then walks every entry, calls MergeRecord, and leaves StoreObservations and the removed SetKindFlag to give each observation its source index, a cleared status, the transponder and the kind flags. That is per-observation work on the one merging thread, done after another thread parsed the block. So I move what does not depend on survey state into the parser, while the record is still hot. The parser sets source_index, unless positions are in the data, clears status, and ORs each type's kind bit into DataBlock::kinds. The merge then only sets the transponder, moves extras into the survey's extras, and sets flags like pickTimesRead from b.kinds. The transponder cannot move, because it comes from MergeRecord.

The parser also reserves entries and observations once from the byte count. That is only a hint, so an allocation failure there is swallowed. In the merge I prefetch sources a few entries ahead. If anything throws before the store, the survey's extras go back to their size at the start. A test should check that the survey and its flags match a line-by-line reading, that status comes out cleared, and that the extras are unchanged after a failing merge.